Several test helpers repeat the same small pieces of logic. Two test files each count agreement reports in a text by scanning for the "   Data\r" header, with identical loops. Two builders in a shared test header each join a sample row's counts with tabs in their own loops. The tests should share one definition of each, so that a change to the report or row format only has to be made in one place and the copies cannot drift apart.

In this shared test header, SampleText and PaddedSample each write a row of FleissSample as tab-joined integer counts using their own loop. SampleText then appends any fields for empty categories and the line end. PaddedSample appends a tab, the run of '9's and a '\r'. Meanwhile, the held-input test defines a file-local ReportsIn, and the main-window test's ReportsShown repeats the same loop inline. Both count non-overlapping-start finds of " Data\r", stepping one past the start of each hit.

I'll move the row formatting into one inline helper that returns the row's text without its line end. Each caller keeps its own suffix, so SampleText still adds the extra "\t0" fields and then lineEnd, and PaddedSample still adds the tab, padding and '\r'. The output of both builders should come out byte for byte the same. The report counter moves into this header next to them. It keeps its exact search string and stepping so the counts don't change. The static_cast<int> of each count stays as it is.

Because the header is included from several test files, everything must be inline. The callers then need to name the counter with the calculator::testing qualifier; I should check that this header's namespace matches. ReportsShown reduces to passing the results field's text to the shared counter, and the held-input test drops its local copy. No new test is needed. The existing tests that compare sample files and count reports already pin the behaviour, and they should pass unchanged.